The test wait limit and the recovery spell limit each parse a millisecond count from the environment with their own copy of the same code. The two copies should share one parser so they cannot drift apart on which values count as valid.

Right now `wait_limit()` reads NURV_TEST_WAIT_LIMIT_MS in a lambda. It uses `std::from_chars` over the whole string and keeps the value only when parsing succeeds, nothing is left over, and the number is above zero. Otherwise it falls back to `kWaitLimit`. `recovery_limits` repeats the same checks on `spell_ms`. Two copies of this rule can drift, for example if one side starts accepting zero or trailing text and the other does not.

I'll add one helper beside `recovery_limits` that returns an optional count of milliseconds and declare it in that header, which now needs `<optional>`. `recovery_limits` then assigns the spell only when the helper returns a value. `wait_limit` becomes `value_or(kWaitLimit)`, still cached in a static. That lets this file drop `<charconv>` and `<cstring>`. Tests should pin down the rule itself: a null pointer, an empty string, "0", a negative number, trailing text such as "5ms", and overflow all give nothing, while "250" gives 250 ms.